If a text is added, selected, and then removed from the canvas by undo while the text tool is still open, finishing the edit still changes that off-canvas label and records an undo step. That edit should be dropped: the label stays unchanged and nothing new becomes undoable.

The editor already drops a finished text edit when there is no text element being edited, and the existing test checks this. But the handler probably still holds a reference to the selected sticker from stickerViewSelect. After undoBtnTapped removes that sticker from the canvas, calling didFinishText with the editing flag set still finds the stale target. It then writes "Lost" into the label's text and pushes an undo entry for a sticker the user can no longer see. The fix belongs in the editing path. Before applying the edit, it should check that the target sticker is still on the canvas, or clear the edit target when undo removes it. Checking at finish time seems more robust than hooking every undo path, but I still need to confirm how the layers are queried.

I will extend TextEditWithoutATextElementIsDropped. The test adds "Added" with the editing flag false, selects the resulting StickerView, undoes, then finishes an edit "Lost" with the flag true. It should pin down two things. First, the label inside added->contentView() still reads "Added". Second, undo().canUndo() is false, so the dropped edit leaves no history behind.